A few statements in this file, and in several others, do not match the project's clang-format layout. Examples are the hexadecimal parsing of `--background` in `Parse` and the JSON printf that writes each pick hit in `RunPick`. A formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with real edits. I want the code brought into line with the formatter's output. Behaviour and printed output must not change.

The file mostly follows the formatter already. Two statements are wrapped by hand in a way the formatter would not choose. In the `--background` check in `Parse`, the assignment to `out.options.dwBackground` inside the comma expression breaks after `static_cast<uint32_t>(` instead of after `=`. In `RunPick`, the `std::printf` that emits each `ViewHit` starts its format string on the call line, so the rest of the lines hang deep under it. The likely cause is that these lines were written or edited by hand and never run through the formatter. The other files in the same sweep show the same kind of drift: trailing-comment alignment, long `push_back` and `assign` calls, nested conditional operators, and a one-line destructor.

The fix is to reflow these statements the way clang-format would. I could tweak the style config to accept the current layout instead, but the rest of the codebase already matches the config, so the code should move, not the rules. Nothing semantic may change. The comma expression still assigns and then tests `*pEnd != '\0'`. The adjacent JSON string literals still concatenate to the same format. The arguments keep their order and casts. Existing tests of the `--background` parsing and of pick output should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.